Linux tools and tests that capture an app's audio each build their own PipeWireAudioSystem plus a generic AudioCapture. The app does it differently, through its own PipeWire capture wrapper. Everything should use the same capture path the app ships, so the tests and probes exercise the real code.

This small probe program calls pw_init, builds a brontide::pw::PipeWireAudioSystem from a stderr log, and wraps it in brontide::AudioCapture. It then looks up process objects by the first argument and makes a tap. Meanwhile the app's services use the PipeWireCapture class from app/wiring. That class reconnects when a daemon never got through and makes ProcessTap instances on its current system. So the probe and the app reach PipeWire by different routes.

I'm moving PipeWireCapture into linux/pipewire under namespace brontide::pw and giving its Options parameter a default of {}. Then the probe, the benchmark and the capture test can each construct it from just a log, and the generic AudioCapture wrapper drops out of these Linux callers. The probe still calls audioProcessObjects and makeTap with the same arguments, so its behaviour should stay the same. The capture test still needs the raw system, so it gets that through capture.audioSystem(). The Services class needs its include and type names updated, and its audioSystem accessor looks unused now. Whether the AudioCapture header still has other users needs a look.